In track-at-once copying, pressing Stop does not really stop the job. The track that is running still gets tagged, its command runs and it goes into the playlist, and the job then moves on to the next track. The intermediate WAV is written under the track's own output name, so it can overwrite a user's file that has that name. Leading and trailing silence that the user asked to keep is also lost when silence stripping is on. A stopped track should leave no file behind, and the job should end as cancelled. Temporary audio must never take a user's file name, and the requested silence must survive stripping.

Today `Execute` leaves the track loop only when `IsFatalStatus(status)` is true. A stop request that ends one track leaves the loop running, so the next track starts anyway. Inside `ExtractTrack`, the track-at-once branch builds the `CWaveWriter` straight on `t.outputPath`. `normalizeWaveFile` opens that same path and removes it on error. `encodeWaveFile` gets only `t`, so the encoder probably reads and deletes the WAV by the base path. After the audio, `tagOutput`, `runCommand` and `appendPlaylist` run no matter what, because the only stop check is the encoder's progress callback and `request.cancel`. A stop that arrives after the encode finishes therefore still produces a fully tagged, listed file.

I want the WAV to live under a temporary name beside the output that no user file has. The shared `Output` gets a `SafeFile wavFile`, created from `t.outputPath + extension_`. The writer, the `CNormalizer` and the encode request all use its `TempPath()`. The header comment says the temporary file is "gone with the Output", so every early return cleans up by itself. The normalizer error path can then just `reset()` the handle instead of calling `QFile::remove`. `encodeWaveFile` takes the `Output` so it can set `request.sourcePath`. On the encoder side, `deleteSourceOnFailure` now removes `sourcePath`, not `basePath`. If `Create` fails, I call `stopReading()` and return `kStatusFileCreationError` before any writer exists.

For stops, `Execute` also breaks on `StopRequested()`. `ExtractTrack` checks for a stop after closing the WAV and again before encoding. Normalizing runs with cancel disabled, so the check after it is where a stop gets noticed. The tail of the function moves into `finishOutput`, which checks for a stop before tagging and again after it. On a stop it removes the finished file through `cancelFinishedOutput` and returns `kStatusCancelled`. I could have added stop checks around each call right here. But the two-pass copy needs the same rule, so one shared helper is better than two copies that drift apart. `finishJob` then reports a cancelled line and skips the eject after a stop.

The silence problem is subtler. In track-at-once mode `writeSilence` puts zeros into the WAV. By the time the encoder strips silence, nothing marks those zeros as inserted, so a filter flag at the WAV stage cannot help. Instead, `writeSilence` does nothing in track-at-once mode, and the encode request carries `leadingZeroBytes` and `trailingZeroBytes`. These are sent with the filter off. I clamp them with the same `std::min(tenths, kMaxSilenceBlocks) * kSilenceBlockBytes` that the streaming path uses, and only when `keepLeading` or `keepTrailing` is set. That way both modes insert the same amount of silence.

Some edge cases need care. `extension_` comes from elsewhere in the class, and I still need to check that it is the right suffix for the temporary name. The path goes through `QFile::encodeName` one way and `QFile::decodeName` the other, and that round trip must hold for non-ASCII titles. `finishOutput` takes a `playlistLine` flag, because the two-pass copy must not add a playlist line. In the two-pass copy, a failure also loses the tracks already written into the shared file. Those tracks get counted as failed.

Tests should cover these cases:
- A stop during one track ends the job. No later track starts, and no tag, command or playlist line appears.
- A stop after the encode removes the finished output.
- A pre-existing file named like the WAV survives a run.
- The temporary WAV is gone after success, failure and cancel alike.
- With stripping on and leading or trailing silence requested, the encoded file still holds the clamped amount of zeros.
- A cancelled job reports cancellation and does not eject.